Two aspect-ratio sizing cases in the flex layout disagree with browsers. First, a column flex container with an aspect ratio, an auto height and no definite width of its own holds its width up to its vertical padding and border times the ratio when its intrinsic widths are computed. It does not do this when it reports its cross size as content, for example as a flex base size. Second, a flex item whose main size comes from its ratio gets a ratio-derived automatic minimum even when it sets its own main-axis min. Both cases should match browser output.

Right now the lambda `border` inside the intrinsic-width computation does the column ratio hold inline. It raises the border box to `padding_border_.height * aspect_ratio` when the ratio is positive, the height is auto and `own_.size.width` is unset. The content cross-size path further down only applies `height_through_ratio` when `row_` is true. For a column container the cross axis is width, so that path skips the hold completely. The same container then reports a narrower width as a flex base size than it does as an intrinsic width.

I'll move the hold into a small const member, `column_width_held_by_ratio`, and call it from both places. The lambda then uses the helper, and the cross-size path picks `height_through_ratio` for rows and the new helper for columns. I could copy the condition into the second site instead. But the two would drift apart, and the condition is subtle: it has to cover a percentage width that behaves as auto, which is why it tests `own_.size.width` and not the style. The clamp to own min/max under `inherent()` and the final floor at the padding and border stay where they are and still run after the hold.

For items, the branch that gives a ratio-derived `min_main` currently checks four things: a positive ratio, an auto main size, no definite cross and not scrolling on the main axis. Browsers fold this into the automatic minimum only. An explicit main min of the item's own replaces the automatic minimum, so the ratio bound shouldn't apply. I'll add a check that `main_of(min_size, row_)` is auto and extend the comment to say so. The explicit min then presumably gets applied by whatever handles non-auto mins later. I should confirm that path exists, so the item doesn't end up with no minimum at all.

Tests should cover a column container with an aspect ratio, vertical padding and an auto height, used as a flex item in a row. Its base size should equal padding-height times ratio when that exceeds the content width. Another case is the same container given an explicit width, which should not be held. For items, a ratio item with `min-width: 0` in a row should be able to shrink below the ratio-derived floor. The same item without a min should keep that floor.